The benchmark for the account-chart trees is unfair. It times the chart form's refresh, which both reads the accounts and fills the tree views, against a "one statement per node" baseline. That baseline only runs the queries and never builds a widget. The ratio it prints therefore says little about what the grouped read really saves. There is also no way to tell how much of the refresh goes to reading and how much to filling the views. The baseline should do the same visible work, and the read-only cost should be reported on its own line.

Right now treesNodeByNode prepares one QSqlQuery for the kemuku table and binds type and ID_S for each account. It gathers the child codes and recurses into them, counting statements, for every class in ledger::accountClasses(). Nothing is put on screen. Meanwhile the figure it is compared with, kemugl_w->refreshAll(), deletes and rebuilds real QTreeWidget items. So the "x" factor printed next to "five trees" mixes two kinds of work. It probably flatters whichever side skips the widgets.

I'll make the baseline build a tree the way a per-node loader would. Each class gets a top-level item labelled 会计科目, like the form's root. Each row becomes a QTreeWidgetItem under its parent as soon as it is read, labelled with the code and name from the first two columns, and then the recursion goes into that row's code. The root is expanded once its subtree is in. The tree is cleared at the start of each run so that repeated runs do not pile up items. I'll create one QTreeWidget in main and pass it in by reference, so each timed run pays for clearing and rebuilding it, much as the form does. I'll switch from the hand-prepared query to db::select with bound values. That is probably how a naive per-node loader in this code base would read, and it keeps the baseline honest rather than hand-tuned. Recursion now walks the ResultSet's rows directly, so the separate list of children goes away.

To split the cost, I'll add a separate timing that only calls ledger::classTree for each class and prints it as the statements-and-nodes figure. Set against the refresh time, that shows what the widget filling itself costs. The change I'm making alongside in the chart form goes after that cost: the new root is built detached and inserted once, the old one is taken out whole, and uniform row heights are set.

This is a benchmark, so there is no pass/fail to pin here. The check is that the statement count still comes out per node and that the printed lines make sense. The form's behaviour after its rebuild change is covered by an end-to-end test. That test adds an account under the asset root through the chart dialog, so it confirms that the top-level item still exists and can be selected.